Error propagation in the Mongo-backed jobs is written out by hand everywhere. Each call site checks a cursor or result and rebuilds a failure, and each cursor drain repeats its own print-and-fail block. This boilerplate drifts between files and hides the real logic. Every site should propagate failures in one uniform way, with the same behaviour as now.

In StreamFind, the opening check returns Status::Fail(cursor.error()) when the cursor is not ok. After the Next loop, a second block checks for a non-empty cursor.error(), prints it with platform::log::PrintLine and fails with it. WalkMissingPairs converts a failed day() Status into Result<bool>::Fail by hand. The same shapes recur in the other job files: ReadAll, Count and PaidSpans each drain a cursor this way. So the shared return-if-error macro, and a shared end-of-cursor check that prints before failing, should cover all of them rather than each file keeping its own copy.

The macro has to accept a Cursor, a Status and a Result alike. It also has to return correctly from functions returning either Status or Result<T>, because WalkMissingPairs returns Result<bool>. The end-of-cursor check must still print the error, so the log output stays the same. Tests should cover three cases. A cursor that fails at open returns its error. An error during the read is printed and returned. A failing day() callback surfaces from WalkMissingPairs with its message intact.